Rendering with a precompiled format is slower than it should be for the most common formats. Every conversion still goes through the full general formatting routine, even a bare %d, %i, %u or %s with no flags, width or length. Those plain cases make up most real use, so this overhead shows up across all callers. The goal is to render them much more cheaply while producing exactly the same text as today, including negative numbers, %u of a negative argument, and output near the end of a nearly full buffer. Every other conversion should keep its current behaviour.

Today renderCompiled copies each step's literal text and then calls putConversion with the stored Conversion, so it re-examines flags, width and length for every argument on every render. compile already parses each conversion once. That makes it the natural place to decide, also just once, whether a step is plain: no left or zero flag, no star width, width 0 and length 0. If it is, compile can record whether it is a signed integer (d or i), an unsigned one (u) or text (s) in a small Plain tag on Step, which then needs that field. I would rather keep this decision in compile than add cheap checks inside putConversion, because the render loop then needs only one switch per step. Before I rely on it, I still need to check whether Conversion carries other fields that the bare test should also exclude.

For integers I read the value through numberOf and print the value printf would print for an int. For signed, I negate in unsigned arithmetic so the most negative value works. For unsigned, I truncate to 32 bits, so %u of -1 prints 4294967295. When at least 24 bytes remain in the Sink, I count the digits, advance out.p and let decimalDigits fill the digits backwards straight into the buffer. Otherwise I build the number in a small stack buffer and pass it to out.put, so truncation near the end is handled by whatever put already does. Plain %s passes values.text straight to out.put.

Tests should compare output from the new path against the general path for 0, single digits, powers of ten, INT_MIN, INT_MAX, and %u of negative values. They should include sinks with fewer than 24 bytes left and exactly 24 left, empty and long strings, and formats where plain and non-plain conversions are mixed.